The check for whether a WM_GETOBJECT request asks for a control's client area, and the call that hands an accessible object back to a screen reader, are each spelled out by hand in several places. The link control and the edit/label controls should share one definition, so the LPARAM handling cannot drift between them.

TaviLink::OnMessage answers WM_GETOBJECT by casting lParam to DWORD and then to LONG and comparing it with OBJID_CLIENT. If that matches, it creates its LinkAccessible on first use and passes it to LresultFromObject as an IAccessible. AnswerGetObject in the controls code repeats the same cast. The double cast matters because the object id is a LONG carried in the low 32 bits of the LPARAM. A plain comparison on 64-bit builds would not sign-extend the LONG in the LPARAM's low 32 bits, and I don't want each caller to have to know that. So I'm adding AsksForClientArea and HandOver beside DelegatingAccessible. HandOver takes a DelegatingAccessible reference and does the IAccessible cast and LresultFromObject call in one place.

The link's own behaviour should stay the same. It still creates lazily, still returns the LRESULT when the object exists, and still falls back to Window::OnMessage otherwise. The tests move their AccessibleOf, AccessibleRef and Child-style helpers into a shared AccessibleObjects.h. The existing screen-reader tests, which fetch the link's object through OBJID_CLIENT and read its name, value and default action, should keep passing unchanged.